Two drag-and-drop tests on the desktop need the recorder to leave the mouse pointer where the drag puts it, so mouse tracking has to be off. Today they start the recorder and only then switch tracking off through its menu, waiting up to ten seconds for the setting to change. That adds a slow, timing-dependent step before each drag. It also only works if tracking was on to begin with. Both tests should start the recorder with tracking already off. The test file should also keep building now that the shared program fixture no longer brings in the test-file helpers.

Right now the fixture helper MouseTrackingOff posts WM_COMMAND for vlpc::Menu::mnuMouseTrack to the main window. It then polls until Ini("MTRACK") reads "0", with a 10000 ms limit. FilesAndAttachmentsDraggedInAreCopiedUnderAFreeNameAndMp3IsRefused and TheDictationIsDraggedOutAsItsVideoAndAClientsLoadFileOpensAF both call it right after StartRecorder. The menu item most likely toggles the setting. If MTRACK were already "0" when the recorder started, the command would turn tracking on, and the wait would fail. Even in the good case, the test depends on the window handling the posted message and writing the ini before the drag begins.

These tests already set SOT with Write before starting the recorder. I'll do the same for MTRACK: Write("MTRACK", "0") ahead of StartRecorder. The program then presumably reads tracking off at load. Whether Form_Load picks MTRACK up this way still deserves a quick check. This makes the state certain without going through the UI, and it removes MouseTrackingOff entirely. The fixture's kKeys list includes "MTRACK", so the value is put back after each test and doesn't leak into others. I considered keeping the menu path and checking the state first, but that keeps the extra step and the timeout without making anything clearer.

Separately, the shared fixture header is dropping its include of soundkernel/libshared/testing/TestFiles.h. This file should include it directly for whatever test-file helpers it uses. The tests themselves keep their checks: the drag from the "Explorer" window to lblPos and the drag out of the dictation should still behave as before. If the pointer were moved by tracking, the drop point would drift, and those checks would show it.